When the import leaves out a host camera and lifts its children to the root, the notes it logs read unevenly. They start with a bare node name, blame "the scaling" for a shear that really comes from the camera's whole transform, and end with "from the file's". A camera with an active rotation pivot probably gets no note at all, even though its children do not inherit that pivot. I want every note to say whether it concerns a node or a camera and to use one wording. I also want a pivoted camera reported, so users learn that the children's placement may differ.

The note tests in kNoteCases build a small scene, run the import and compare the logged note with the exact text expected. The current texts begin with "K:". The shear note says "the scaling of the camera persp shears it". The rotation-order note speaks of "pivots and rotation orders one of them has". Every note ends with "from the file's". In LeaveOutHostCameras the transform passed down is the camera's local state after SetLocalStateFromCurrentTake, and I read it as translation, rotation and scaling only. So a camera's pivots and rotation order never reach its children. Today that loss is probably reported only when the child has its own rotation order, and never when the camera itself carries a pivot.

I want each note to name its subject: "Node K:" for something about the child, and "Camera front:" for something about the camera. The shear note should blame "the transform" of the camera, because the composed matrix is what shears. I will drop "from the file's" everywhere, since "differs" is clear without it. I could fold pivots into the matrix given to the children, but the comment on that code treats the transform as translation, rotation and scaling, so I keep that and only report the pivot loss. The "moves" check compares against the identity through SameMatrix. A pivoted camera with no translation, rotation or scaling would then pass nothing down, and whether it still needs a note is something I must check.

The new CameraWithAPivot case pins this down. It sets a camera "front" rotated 90 degrees about Y, with an active rotation pivot at (0, 0, 5), and places a child K beneath it. The expected note is the camera-level one, saying the nodes below take its transform without its pivots and rotation order. The existing shear, rotation-order and keyed cases keep their scenes and trailing counts, and only their expected texts change.